When a movie is added through the Add Picture dialog, every frame in the marked range is captured. Users need to choose which frames to take, such as a spread across the room left in the document, rather than always taking the whole range. The movie bar should offer that choice, and the test should check the bar's new layout.

Today MovieRangeBar is a single horizontal row with a hard-coded height of 57. apply() loops over every index from rangeStart to rangeEnd. I am adding a frame-choice row beneath the existing controls, so the bar becomes a vertical layout holding the old controls row and the new panel. The magic 57 turns into ControlsHeight plus FrameChoicePanel::PanelHeight. I prefer named constants over a new literal because a literal would have to be kept in step with the panel by hand.

The dialog grows by the panel's height so the picture area keeps its size. apply() takes its list from chosenFrames(). A spread can repeat an index, and a repeat reuses the last cut instead of decoding the frame again. The existing test asserts 57, so it has to change. I want it to check that movieControls is exactly ControlsHeight tall and that the whole bar equals ControlsHeight plus PanelHeight. That way a later change to either part shows up in the test, and the rest of the bar's checks stay as they are.